An exported office document can still carry a person's name inside a font name. A font declared or referenced under a person's family name, for example, is not caught, or gets mangled so that it no longer matches its references. Font names should be renamed consistently, and the export check should confirm that none of the values or family names remain in them. Otherwise the export is reported as verified when it is not.

Today `check_export` sends every raw part through `flag_if_found`. That lambda searches either the plain original values or, for parts marked `link_targets`, the link-target values, which include the parts of people's names. The writer already gives a font's name a placeholder that a name can hold, but it matches fonts against the link surfaces. The check has no separate notion of font names. So what the writer replaces in a font name and what the check looks for there can differ. Searching font names for every part of a name, initials and first names included, would probably flag unrelated fonts. Searching only the plain values misses a family name standing alone.

I'm giving fonts their own value set, built by `font_name_values(source)` from the new font-names header. On the writer side the matching set comes from `font_name_surfaces`, and it is passed to `replace_in_every_attribute` so that `names_a_font` attributes use it. `PartText` gains a `font_names` flag, and the lambda takes a fourth parameter. Font names take precedence over link targets when both flags are set. The `raw.parts` loop passes the flag through. I still need to check where the raw parts set `font_names`. A test should put a person's family name in a font declaration and its references, then check that both get the same placeholder. It should also check that a leftover family name marks the export unverified.